The window's pictures are decoded before anything is known about the screen or the interface language. On a high-density display they do not match the device pixels the surface is drawn in. Pictures that carry words may show a different language from the one the buttons speak. The pictures should be decoded at the pixel ratio of the screen the window opens on, and in the interface language chosen in the settings, so that they come out sharp and agree with the rest of the interface. Painting at a ratio of 1 must look exactly as it does now.

Today `Images` is filled in the member-initialiser list by calling `LoadImageCollections()` with no arguments. That runs before `LoadSettings` and before `ApplyUiLanguage`, so the loader cannot know the language the user picked. It also cannot know `devicePixelRatioF()`. `PaintSurface` already handles a non-unit ratio: it undoes the painter's scaling and copies whole device rectangles. But the images themselves are decoded at one fixed size, so at any ratio other than 1 the surface is composed from pictures that do not fit its pixel grid.

I will take `Images` out of the initialiser list and load it in the constructor body, right after `ApplyUiLanguage`. Before loading, I give `DXDraw` the widget's `devicePixelRatioF()` through `SetRatio`. I then pass `DXDraw.Ratio()` and `CurrentUiLanguage()` to the loader. I also record that language in a new `imagesLanguage_` member, so later code can tell which language the pictures were decoded in. The pictures are decoded once, so if the window later moves to a screen with a different ratio, they keep the ratio it opened at. Redecoding on a screen change or on a language change is a separate question, and where the language switch happens still needs a look. `LoadImageCollections` has to change in step to accept a ratio and a language.

With the images following the ratio, the special `ratio == 1.0` branch in `PaintSurface` no longer earns its place. At ratio 1, `QTransform::fromScale(1, 1)` is the identity, and `toAlignedRect` of an integer rectangle is that same rectangle. So the general device-coordinate path draws the same pixels and marks the same rectangles shown. The one difference is that each rectangle is now intersected with `image.rect()`, so a region reaching past the canvas is clipped instead of passed through. That is harmless because `MarkShown` clamps to the canvas anyway. Keeping a single path means one way of marking shown areas instead of two that could drift apart.

Alongside this, a few small helpers are factored out. The canvas clamping repeated in `Differing` and `MarkShown` moves into an `OnCanvas` helper. The locale-to-language expression used in the settings code moves into `LocaleUiLanguage`.

Tests should pin down several things. Painting at ratio 1 produces the same image and the same shown areas as before. At ratio 2, pictures are decoded at device size and copied without resampling. Regions partly outside the canvas are clipped. The pictures loaded match the language stored in the settings, not the system locale.